When the shell serves an HTML document, its Link header only preloads the document's ES modules. The stylesheets and classic scripts that must load before anything shows or runs are fetched only once the parser reaches them. Preload those too, so first paint comes sooner.

Today `module_links` builds one Link header per document path on its first request and caches it in `scheme.module_links`. It only walks `document_modules`, so every entry is `rel=modulepreload`. Yet the parser stops at each classic `<script src>`, and nothing is shown before the `<link rel="stylesheet">` files arrive. Those are the fetches that hold up first paint, and the header says nothing about them. I'm adding `document_subresources` beside `document_modules`. It returns stylesheets and classic scripts in document order, each once, and each must resolve to a table asset of the right MIME type. I emit them as `rel=preload; as=style` or `as=script`, ahead of the module entries, because they block sooner. I keep a single header and a single cache entry rather than a second map.

Edge cases for the scanner: other `<link>` rels, `type="module"` scripts, inline scripts, other origins, missing files, wrong MIME types, duplicates, and tag names like `<scripts`. The test table helper has to learn a "css" type so these cases can be pinned down.